FFmpeg is moving into a movie module that loads on first use. Loading it takes a while, and today the decoder is made on the main thread when a movie opens, so the game stalls. If the module is missing, the movie should fail like any bad file and be logged, and the script should go on.

Today MovieSession takes a ready-made platform::MovieDecoder. Open builds it right away, either from p.decoderFactory or from CreateFfmpegMovieDecoder. Once that call loads the movie module, the main thread waits on it. That call can also return null, and the session would then call open on a null decoder. I want the session to take a way of making the decoder and to call it on its own thread in run, just before open. So the header gets a std::function type that takes a std::string* error. It has to be std::function and not a plain pointer, because Open wraps the test hook p.decoderFactory in a capturing lambda. The error argument lets a load failure give its reason.

Core keeps the factory as const and holds the decoder as a non-const member that only the thread uses. In run, a missing factory or a null result takes the same path as a failed open. It logs "failed to open movie(...)" with the reason and notifies, so the script goes on. The test should remove libzep_movie.so, play a good movie, and check for the warning, the module name in the message, exit code 0, and the later CallUserFunc.